The device Settings button in the camera dialog is only checked for the case where the chosen device has an unregistered property page, where it must show nothing and leave the graph running. When the device does have working property pages, nothing confirms that they actually appear. The wanted behaviour is that choosing a device with real pages (the tuner card) and pressing Settings brings up a modal property frame on the dialog's thread. Its title should carry the filter's name in the graph. It should stay up until the user cancels it, and the graph should keep running afterward.

An existing test, DeviceSettingsWithAnUnregisteredPageShowNothing, sends a BN_CLICKED for kSettingsButton and expects Graph().IsRunning() afterward. That only covers the empty path. The path with a working page opens a modal frame, and the test's SendMessageA would block inside that frame's loop. So I need a way to observe and dismiss the frame from outside the dialog's thread. Without one, the test hangs until its time limit, as the earlier test's comment warns.

I first thought of finding the frame through the dialog as its owner, but under Wine the frame has no owner. So I'll look for it by thread instead. A watcher std::thread loops over EnumWindows, sleeping 10 ms between passes. It takes the last visible window of class "#32770" that belongs to the test's thread and is not the dialog itself. It stops once it finds one, or once the main thread sets a `returned` flag. That flag matters if no frame ever appears, for example when the device has no pages, so the watcher exits instead of spinning forever.

When the watcher finds the frame, it reads the caption and posts PSM_PRESSBUTTON with PSBTN_CANCEL. I post rather than send so the watcher never blocks on the modal thread. Cancelling goes through the normal property-sheet path. Posting WM_CLOSE would also work, but it tests less. This needs prsht.h. The shared state lives in a small struct so the non-capturing EnumWindows callback can reach it through LPARAM, with the frame handle stored as std::atomic<HWND>.

The test selects device index 2 and format index 1, which I believe is the tuner card with a running graph. The assertions are these: a frame was found, its caption contains "Video Capture" (the filter's name in the graph), the frame window is gone after the SendMessageA returns, and the graph is still running. The dialog code itself may need to pass the filter name as the caption and run the frame modally on its own thread. I still have to check whether it already does.